When the output cannot be written, the listing conversion should stop right there and report a write error. Today a later problem can be reported instead, such as a read error in the next input block, an error in the current line, or the end marker, which hides the real cause.

convertListing reads the input in blocks of kFileBufferSize, encodes each line and writes the encoded bytes out. From the outcomes I want to rule out, the write result is probably not acted on when it happens. The conversion then keeps going and ends with whatever comes up next. That could be the read failure of the following block, a line that cannot be encoded (a long run ending in a tab), or the end marker. I want ConversionEnd::writeError returned at the first write that fails. Every write site needs checking, including any buffered flush and the write of the end marker, so that nothing runs after a failed write. Deferring a sticky error flag to the end would still let a later read or line error win, so the check has to stop the loop at once.

The test uses an output MemoryFile built with a trailing 0, which I take to mean it accepts no writes. It covers three cases. In the first, the read fails at kFileBufferSize after a full first block. In the second, an over-long line ends in a tab. In the third, in the baud2000 layout, only two bytes of room are left before the end marker. Each case must end with writeError.